In the MIDI file import options dialog, a channel typed into the fixed-channel or sequential-start field can be dropped. Clicking Import or Cancel leaves the field with the keys, so the edit is never read. Whatever the field shows when the dialog closes should be the value the import goes on with.

Today TextEditorWithMinMaxInt only commits typed text in two cases: Return, or focusLost. In focusLost it compares getText() with getTextForValue(value) and calls commitText() only when they differ, so an untouched field reports nothing. It guards with a SafePointer because committing can destroy the editor before the base focusLost runs. The gap is that the dialog's buttons take no keys on a click. The field never loses focus, and MidiImportOptionView::close exits the modal state with the old value still in place.

I'll pull the "commit only if edited" check out into a public commitEdit(). focusLost calls it and keeps its SafePointer guard around the base call. close() then calls commitEdit() on both channel fields before exitModalState. I prefer this to moving focus away by hand, which would fire focusLost with side effects at close time. A field whose text matches its value still reports nothing, so closing without edits stays quiet.

The test should drive the real dialog through the X server, with and without a window manager. It should type into each field and close with Import clicked, Cancel clicked and Return. It should check the document's fixed and start channels and check that the channel shows again when the dialog reopens.